Large tensor buffers are allocated too slowly in training loops. A transformer training step creates dozens of activations and gradients of a few sizes and frees them together, step after step. Today only a handful of freed large mappings are kept, so most go back to the kernel and the next step pays page faults to clear fresh memory. Buffers between 1 and 4 MiB also miss the huge-page path. I want freed large buffers reused across steps at that scale, including those from 1 MiB, without slowing allocation. Very large buffers, like the memory released by clear_graph(), should still be returned to the system.

Today SharedBuffer maps a buffer on its own only once it reaches kMappedLimit, 4 MiB. Such a buffer gets its data on a 2 MiB boundary with transparent huge pages requested. When one is freed, keep_mapping tries to park it in one of kCachedMappings slots, four of them, under a total budget of kCachedBytes, 512 MiB. reuse_mapping walks the slots, exchanges out each occupied one and keeps the block if its capacity lies between the request and twice the request. The comment says a block of the wrong size is parked again, or unmapped when every slot is full. Four slots suit a loop that remakes one result over and over. A training step frees dozens of buffers at once, so nearly all of them are unmapped and come back next step as freshly faulted pages. Buffers from 1 to 4 MiB never get huge pages or reuse at all.

So I lower kMappedLimit to 1 MiB and raise kCachedMappings to 256. The 512 MiB byte budget stays, so the extra slots raise the count, not the worst-case memory held. That alone breaks reuse_mapping, though. Its search takes every occupied slot before it looks at the size, so with 256 slots, one lookup could pull out and repark many blocks. That is a lot of atomic traffic, and a block taken in passing is briefly missing for other threads. I keep each slot's capacity beside it in a parallel atomic array, cached_capacity_. The search reads that hint and only exchanges a slot whose hint passes the size test. The test becomes a small fits helper, so the hint check and the final check are the same rule. I considered keeping slots sorted or bucketed by size, but a flat array with a relaxed hint keeps the lock-free CAS scheme the code already has, and a single atomic load per slot is cheap.

The hint can be stale. park stores the capacity only after its CAS has put the block in the slot, so for a moment the slot may carry the previous occupant's capacity. Another thread may also empty and refill a slot between the hint read and the exchange. Neither is harmful. A search that skips a good block just misses one reuse. A search that takes a bad block checks fits again on block->capacity once the block is its own, and falls into the existing path that reparks or unmaps it. In park I read block->capacity into a local before the CAS. Once the block is visible in a slot, another thread may take it, use it and unmap it, so reading it afterwards is not allowed.

Very large buffers should not be hoarded. With 256 slots and 512 MiB, a few huge tensors could sit in the cache and keep memory that clear_graph() meant to release. For them, the fault cost is small next to the work that fills them. So keep_mapping returns false at once above kParkedMax, 32 MiB, before touching the byte counter.

The class comment needs to describe the 1 MiB threshold and the larger cache, and why. Whatever else depends on kMappedLimit, such as the choice between the medium aligned path and mapping, or the free path that tells the two apart, still needs a look so the lower threshold is applied everywhere it should be.

A test should free a batch of many mappings of a few sizes between 1 and 32 MiB, allocate the same sizes again and check that they come back from the cache. Blocks over 32 MiB must never be parked. A request must not take a block more than twice its size. The byte budget must still hold with many slots. A multithreaded stress run of park and reuse must show no block handed to two owners and none lost.